Two picture sources each define their own shape enum for field cover, a struct for it, a masking function and the same shadow code. One covers inflatables only, the other also covers logs, barrels and trunks. The copies can drift apart. The cover's outline and ground shadow should be defined once in the shared art header and used by both scenes.

Today the woods scene has a local `Shape` enum with seven kinds, a `Cover` struct and `CoverMask`. `DrawCover` inlines the blurred ellipse shadow. The training pictures have a three-kind `Shape`, a `Bunker` struct, `BunkerMask` and the same shadow inline. For can, dorito and snake the two mask functions compute the same geometry. Both read the file-level `kS` scale. I move the type into the shared header next to `BigShapes` and name the enum `CoverShape`, because a bare `Shape` in a shared namespace is too generic. Mask and shadow become members that take the scale as a parameter, since a shared source can't rely on each file's own `kS`.

The training file has a function named `Cover`. It would clash with the type, so I rename it `CoverDrill` and update its call in `DrawTraining`. `DrawBunker` then takes a `Cover` directly, and its literals use `CoverShape` names. The woods file's `wood` and `Log` checks switch to the new enum. A test should check that the rendered woods and training pictures are pixel-identical to before, especially the can, dorito and snake masks and the shadow placement.